The command-line builder dialog cannot express everything a run can do. The output type choices stop at XLSX, so a JSON export cannot be composed from it. The dialog also has no way to say what the directory walk should leave out or enter: no exclude patterns, no choice about hidden files, and no choice about staying on one file system. Users who set these in the main window have to write those switches into the command line by hand. The dialog should offer JSON as a type and let the user set these walk options, with the composed command updating as they change.

Today frmCommand::buildControls builds the form as a stack of frames: input path, output path, output type, output file, filter, title, sort, the subdirectory checkbox, output options and the command line. The type group is created through createOptionGroup with five captions, CSV through XLSX. form() gathers the widgets' state into a CommandForm, which recompose presumably turns into the command text. Nothing in the dialog touches exclusion, hidden files or file-system crossing, so a composed command can never carry them.

Adding JSON is a single caption at the end of the option group. Its position matters if the button id is used as the index of an output type, so I need to check that the type enumeration and the command composer agree that the sixth entry means JSON. Putting it last keeps the existing ids unchanged.

For the walk options I could build an edit box and two checkboxes by hand in this dialog. But the main window already has an exclude box with its presets and these toggles, and a shared WalkRulesBox keeps the label, the preset menu and the checkboxes the same in both places. It is constructed with the frame, m_dialogs and a walk-rules member, m_walk, that it writes into. I'll call showSettings so it fills its widgets, then lay out its pieces in a grid inside a new "検索オプション" frame placed right after the subdirectory checkbox. Its rulesChanged signal goes to recompose, the same way the other controls are wired. form() then copies excluded, hiddenFiles and oneFileSystem out of m_walk.

Defaults matter here. The box starts empty and both options start unticked, which should match what a run does with no switches at all. So the composer probably only has to emit switches when the exclude list is non-empty or an option is ticked. Unlike the export switches, which stay off the line so the run keeps the export dialogs' saved settings, these need no separate on/off switch. I'll check that the composer handles the new CommandForm fields this way, and that those fields exist with matching types. The header also has to declare m_walkRules and m_walk.

Tests should cover a few points. Choosing the sixth type button should yield a JSON form. With the dialog untouched, the composed command should stay exactly as it is today, with no walk switches. Entering exclude patterns or ticking hidden files or one file system should show up in form() and in the recomposed line straight away, through rulesChanged, without any other control being touched.